The spelling tests find wavy underlines by reading the formats that each paragraph's layout draws over its text. The spelling underline is moving off the paragraph layouts and onto the editor's extra selections, which the text edit paints over the document. Once it does, the X11 spelling test and its siblings would see no underlines at all, and every check of what is marked would fail or stop meaning anything. The tests should find underlines wherever the editor actually draws them, so they keep proving that typed, mended, copied and newly added words are marked correctly.

Right now `wavyPieces` takes a `QTextDocument` and walks it block by block. For each block it reads `block.layout()->formats()` and keeps every range whose underline style is `WaveUnderline`. It collects each piece as `block.text().mid(range.start, range.length)`. That works only while the underline lives in the layout formats, which is how a `QSyntaxHighlighter`-style decorator puts it there. The decorator interface is moving away from that model. Its header drops `QSyntaxHighlighter` and picks up `QTextEdit`, `QTimer` and a `blockChanged()` hook, so the wavy line will be painted as extra selections on the text edit. After that, a helper that only reads layouts finds an empty list. `wavyPieces(...) == {}` would then pass for the wrong reason, and any check that expects words to be marked would fail.

Extra selections belong to the `QTextEdit`, not to the document, so the helper can't keep taking a document. I'll have it take the `RichTextBox` and read `box.textEdit()->extraSelections()`. It keeps each selection whose format has a wave underline and takes the word from `selection.cursor.selectedText()`. The box is handed over as a const reference, so `textEdit()` has to be callable on a const box. That still needs a check. I'll also add a comment saying the helper returns the text drawn with a wavy underline, since the old comment described layout formats. The same helper is copied into the menu test and the unit spelling test, and they need the identical change. Otherwise the suites would disagree about where an underline is.

I'm keeping the filter on `WaveUnderline` and not counting every extra selection. The editor may add selections of its own for other purposes, possibly a find highlight or a current-line mark. Only the wavy ones are spelling marks. `selectedText()` gives the cursor's span as plain text. A span crossing a paragraph would come back with U+2029 in it, but the marked words sit inside one paragraph, so that case doesn't come up. The comparisons are ordered lists like `{"recieve", "paymnet"}`. The decorator therefore has to build its selections in document order, and I'll confirm that when I look at it.

The X11 test uses `QTRY_COMPARE` because the word still being typed is only checked after a pause. That is probably driven by a timer, and the new `QTimer` include points the same way. Retrying the comparison covers the selections being refreshed later. The underlines should disappear once a word is mended or added to the dictionary. They should return for a pasted copy of a misspelt word, while the pasted char format itself carries no underline. After a restart, the added word stays unmarked. None of these expectations change; only the place they are read from does.

One test in the unit suite used `wavyPieces` on a cloned document to show that printing and the writers get no underline. A clone has no text edit, so the helper can't be used there. That check has to become direct assertions on the clone. It should find no underline stored in its character formats, and every block's `layout()->formats()` should be empty. This is stronger than before, because nothing display-only may leak into a copy.

The tests should pin down four things. The exact misspelt words are drawn wavy, in order, after typing pauses. The marks update after a suggestion is taken or a word is added. Copied text stays clean in the document. And the underline never becomes part of the document: no modification, no undo step, nothing in the HTML or in a clone's layouts.